When a tool is interrupted by SIGINT, SIGTERM or SIGHUP just after it creates its temporary output file, but before that file is registered for removal, the file stays on disk. Interrupt cleanup should leave no stray partial files, even when the signal arrives in that window, so that interrupting a tool never leaves clutter beside its real output.

Right now `install_interrupt_cleanup` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP, and a writer calls `remove_on_interrupt` once its file exists. In `AudioWriter::open` the temporary `.part` file is created inside a retry loop and armed only afterwards. A signal arriving between creation and arming finds no armed slot, so the file survives. I want creation and arming to behave as one step. Since the handler may touch only atomics and async-signal-safe calls, the simplest fix is to hold those three signals on the calling thread for a scope using `pthread_sigmask`, then restore the saved mask. A signal that arrives meanwhile is delivered when the mask is restored, and by then the slot is armed.

I'll put the three signals in one constant array so that installing the handlers and blocking them stay in step. The guard will be an RAII class with copying deleted. It stores the previous mask in a `sigset_t`, which is why the header needs `<signal.h>`. Blocking on one thread doesn't stop delivery to other threads, which is acceptable here. A test that reliably hits the race is hard to write, so I'll check that the CLI cases still leave files as expected.